The setup dialog lets the operator choose a hygiene criterion but has no way to set the site's working days or public holidays. Some criteria need a measurement on every working day, so the evaluation cannot match how the plant actually runs. The dialog should show the working days as text (default "1-5") and offer a choice of German federal state for holidays. Both should be saved to the settings. A working-days entry that cannot be read must keep the dialog open, with the typed text intact, and save nothing.

The setup test drives TFPC_Setup: it changes the criterion, clicks OK, and checks the settings file and the globals. Nothing in it touches working days or holidays, because the dialog has no fields for them. The dialog is getting an ArbeitstageEdit line edit, filled from the COM/ARBEITSTAGE setting with "1-5" as the fallback. It is also getting a FeiertageSelect combo that holds "keine" plus the sixteen state codes, pre-selected from ReadHygieneCalendar(). OKBtnClick checks the text with ParseWeekdays before any WriteSetting, so a bad entry shows an info message and returns early.

The test has to pin down the rejection path, so that is where I go deeper. I type "Mo-Sa", capture messages through SetMessageHandler, and click OK. The dialog must not be accepted, exactly one message must appear, and the text must still read "Mo-Sa". The KRITERIUM key must still be unwritten. That last check proves validation runs before anything is saved, not just before the dialog closes. Then I set "1-6", pick NW, and click OK again to take the normal path.

After the dialog closes, I read the result back through ReadHygieneCalendar() rather than the raw ini keys. That shows the saved strings become the calendar the evaluator uses: weekdays {1..6} and holidays "NW". The test needs the Hygiene header and QLineEdit. I check the initial text is "1-5" so the default is covered as well. Validation of the holiday code itself only matters on the command line, since the dialog offers a fixed list.